The light curve report window lets an observer type event times that no clock shows, such as hour 24, minute 60 or second 60.00. These times are numbers, so the report accepts them and writes them into the saved or copied XML. They should be refused, with the event named, the same way a time that is no number is refused. A time still being typed, or one marked approximate, should pass as it does now.

Right now XmlInputsWritable only checks, through XmlReportNoNumber, that each time part reads as numbers or is empty. Approximate events are skipped. A value such as "24", "60" or "-1" gets through, and the XML then carries a time that is impossible. The earlier check cares about form, not range, so range needs its own test. I want a second helper next to XmlReportNoNumber that walks the same valid, non-approximate entries and returns the first failing one as "time of event N".

I'll parse each part with ParseLongDouble. When a part does not parse, I let it pass, because an empty part is left to the reader and text that is no number is already named by XmlReportNoNumber. Keeping the two apart means each dialog message stays accurate. Hour must be whole and in 0 to 23. Minute must be whole and in 0 to 59. Second must be at least 0 and below 60, and fractions are allowed. That takes std::floor, so <cmath> is needed. In the window, I run this check after the no-number one and give its own message that states the allowed ranges.

The unit test should pin down both ends of the day. 0:00:00.000 and 23:59:59.999 pass. A lone "+" passes as unparsed, and "10.0" passes as a whole hour. 24, 60 and 60.00 are refused, as are negatives and fractional hours or minutes, and the index must match the failing entry. "ten" is left to the other check. Setting Approximate must silence every case.